The file robot refuses or shortens long lines on actions that write no calculation steps. It always measures each line against the step-text bounds (operators, nesting, steps), so long pasted sums fail even though no steps are wanted. Without steps, lines should be limited only by bracket nesting depth, so that long inputs are still calculated.

Today CalculateShortening runs MeasureExpression(lower, Decimal) once to get withinLength. Any retry shorter than the full expression must fit within that length before it reaches engine_.Calculate. That measure covers operators, nesting and steps. The steps flag is worked out inside the loop, and it is true only for kAddSteps and kDetailFilter. So for every other action the robot still cuts the expression down to the step bound, even though the engine is called with steps false. The engine side is gaining a no-steps path that bounds only the size of the substituted text. The robot's retry bound should match what the engine will actually refuse.

I'll compute steps once, before the loop. When steps is true I keep MeasureExpression. When it is false I use NestingWithinLength, since nesting is the bound that still holds without the step text. It is still a single linear measurement, so the cost of a line stays linear. The balance and IsCalculable checks stay as they are. A test should pin down that a non-step action keeps a long flat sum like "1+1+…" that a step action shortens or refuses. It should also check that deep nesting is still cut back for both kinds of action.